In batch mode, `--timeout` accepts any whole or decimal number of seconds from 0 upward, the same as `--interval`. A timeout of 0, or a fraction of a second, leaves a page no time to answer at all. Every page would then be counted as unopened, or grabbed before it has anything. That is never what the user means. `--timeout` should refuse anything below 1 second and say so, both in its error and in the help text. `--interval` should keep allowing 0, which means "go straight to the next page".

Today both batch options go through one check, `parseSeconds`. It takes one to nine digits, optionally followed by a dot and one to nine more, and anything else is rejected with the shared message `SecondsWanted`, "后面要写不小于 0 的秒数（整数或小数）". That text is also used when the parser reports that an option has no value. Because the regex allows 0 and values like "0.5", `--timeout 0` passes. The help text even says both values only have to be "不小于 0". The lower limit is really a property of each option, not of the number format. For the interval, 0 is meaningful. For the timeout, it defeats the point of waiting for a page.

I want to keep one parser and give it the floor as a parameter. Two named constants, `LeastInterval` at 0 and `LeastTimeout` at 1, under one short comment, make the values easy to find. `parseSeconds` keeps its regex, so signs, exponents, units and a bare ".5" still fail as before. It adds one condition: reject when the text's value is below the floor. Comparing with `<` means exactly 1, and "1.0", pass, while "0.999" fails.

I considered silently clamping a small timeout up to 1. I rejected it because every other bad value on this command line ends the run with a usage error. A quiet adjustment would hide the user's mistake.

The shared message becomes `secondsWanted(least)`, which puts the floor into the sentence with `arg`. That way `--interval` still says "不小于 0" and `--timeout` says "不小于 1". The validation loop pairs each option with its own floor, so it moves from a pair to a tuple of option, floor and target field. The missing-value branch is the awkward one. There I only have the option name recovered from the parser's error text, so I choose the floor by whether that name ends in "timeout", just as the existing code already tells `--dir` apart by its ending. The help text also changes. The `--timeout` entry states "默认 30，不小于 1". The closing note about format now says that both second counts may be whole or decimal, since the floor no longer belongs there. The `--interval` entry keeps saying that 0 means opening the next page as soon as the last one is grabbed.

For edge cases: `--timeout 0` and `--timeout 0.999` must now be usage errors. `--interval 0` must still be accepted. `--timeout 1` must be accepted as the smallest timeout. The missing-value message for `--timeout` has to name 1, not 0. The order of checks stays the same, so `--timeout` without `--batch` still reports "只用于 --batch" before anything about its value.

For tests, the executable test that feeds bad command lines should gain `--batch --timeout 0` and `--batch --timeout 0.999`. It should also confirm that they exit with code 2 and touch no files, as the existing cases already do. A batch run using `--timeout 1` with `--interval 0` should go through normally, which pins the lower boundary from the accepting side. If there is a unit test of the error wording, it probably needs to check the per-option floor in the message too.